The fake file system used by the tests has two ways to make a file call fail and two logs of what happened, and they do not agree. A plain list of failing paths fails every kind of call on a path. A separate "fail the n-th call of this kind" counter makes tests count earlier calls by hand and break whenever the call order shifts. I want one way to fail a call, by path and optionally by kind, reads included, and one log of calls that change files, so tests are simpler and less brittle.

Today `FakeFiles` keeps `failing` as a list of paths, checked in `store`, `remove` and `read`, and `failNth`, which records an operation kind and an index into that kind's calls. `injected` appends to `calls` before the work is done, and then `write`, `copy` and `remove` patch `calls.back().ok` afterwards. `store` also pushes onto `writes`, so there are two logs that count different things. The catalogue test has to count how many earlier calls share the op of the k-th call to pick `nth`. That ties the test to the exact order of calls.

I am replacing both injectors with a single `failing` list of faults. Each fault holds a path and an optional `FileOp`. With no op, it fails every kind of call on that path, so the old path-only uses keep their meaning. `Read` joins `FileOp` so a fault can target reads alone. `fails(op, path)` compares folded paths, as `lookup` does. A failed call changes nothing and is logged with `ok` false. `logged` takes the final `Status` and records it in one place, which removes the `calls.back()` patching. `writes` goes away. Tests that counted it move to a new `changes()`, which counts successful logged calls, or they scan `calls` directly. The custom-lines test now checks that no successful call touched a `.tor` path.

There are some edge cases. A copy is logged and faulted under its target, while reading the source goes through `read` and so through a `Read` fault. Reads are still not logged. `changes()` also counts removes and directory creation, so the "no change, no write" check is slightly broader than before. That is fine, because nothing should change at all. In the catalogue test, failing by path and op fails every matching call, not only the k-th. I still need to check whether any path gets the same op twice in that test's sequence.